Numeric fields accept only plain numbers, and every field uses the same fixed syntax. The program can't read typed input in a field's own units (like "2,5k" in a frequency field or "7 Vss" as a peak). It also can't recover the exact text the user typed after a commit. We want each field to read typed text as the application defines it. We also want the typed text available afterwards, so units and coupled inputs behave the way users expect.

Today NumericCtrl parses text with a file-local zahlLesen that wraps TK_ZahlLesen. Both textUebernehmen and validate call it, so the syntax is fixed, and "2,5k" is refused and the held value shown again. After a commit only the resulting double is kept. The typed text is lost, which means the application can't tell "7 Vss" from a plain peak value. I'll make the reader a per-control std::function. It defaults to the TK_ZahlLesen lambda, so unbound controls keep their behaviour, and the binding layer can install one that forwards to an application callback. I'm choosing a per-control reader over a global syntax switch because a field's units depend on which input it is.

I'll store the accepted text in m_text and clear it on a step and on Enter in an untouched field. That way "empty" cleanly means "not typed". Tests should check three things: a refused text still restores the display, validate follows the installed reader, and the accepted text is empty after a step and after an untouched Enter. Separately, anzeigen moves to TK_ZahlText, so I drop MAX_FESTE_STELLEN.